The command line can apply a saved profile, report status, and say where a profile applies, but it has no way to turn a stored profile into text another tool or machine can consume. Users who want to reproduce a profile elsewhere, for example with a netsh-style script, have to retype every setting. The command line should accept a format name and a profile name, print the profile in that format to standard output, and optionally accept an adapter name so the output can target an interface that exists only on another machine. Unknown formats, unknown profiles, and profiles that cannot be expressed in the chosen format should fail with clear messages and distinct exit codes.

Today the runner dispatches Apply, Status, Where, Help and Window. The Where and Apply paths already show the pattern: load the profiles with loadProfiles, resolve the name with chooseProfile, and report failures through fail with an ExitCode. I'll add an export path that follows the same steps. The actual formatting goes into a separate ProfileExport unit. That keeps this file about orchestration, and it lets the parser check the format name early through exportFormatNamed. Because the parser rejects unknown formats before the runner is reached, dereferencing that lookup in the runner is fine.

The output needs an interface name. If the user passes one, I'll use it as is and won't check it against local adapters, since the script may be meant for a different machine. If no name is given, I'll enumerate adapters quietly, so console messages from enumeration don't mix with the exported text. Then I'll select the startup adapter the same way the GUI does, using the remembered adapter from Settings, and take connectionName from BuildCurrentSettings. If that leaves the name empty, I'll fail with UnknownAdapter and the existing no-adapters text. If the exporter returns nothing, meaning the profile can't be expressed in that format, I'll return a new CannotExport code with the profile name made readable through platform::readableText.

Several things outside this file also have to change. The parser needs to read --export with two following values and reject them when either starts with "--". It must also allow the adapter option alongside Export, not only with Apply and Where. A CliCommand::Export value, an exportFormat field, the new texts, and the CannotExport exit code are needed too. Tests should cover these cases: with an explicit adapter, the output uses that name even when no such adapter exists locally; with no adapter given, the remembered or selected adapter is used; with no adapters at all, the result is UnknownAdapter; an unknown profile gives the chooseProfile verdict; an unexportable profile gives CannotExport. In every case, only the exported text should reach standard output.